A news item published in the application store exists, but its address still returns the not-found page. Anyone following a link to it sees nothing. Published items should be served from the store and rendered per request, with the item's text as rendered HTML. Anonymous visitors should get a short public cache lifetime. Signed-in visitors should get their account links and must not have their copy cached.

Today dynamicContent takes a content path, redirects paths that lack a trailing slash, and checks requirePublishing. After that it calls notFound, because the handler has no way to read the application store. The end-to-end test pins exactly that: "/news/first-light/" answers 404 both with and without a session, with the not-found heading checked on the anonymous answer. The landing page and the three index pages likewise fall through to the fixed routes. I'm giving the handler access to the store, or null when none is configured, in which case store-backed addresses stay not found. Published items get rendered per request. Merged index and landing rendering and a store-backed feed and sitemap come along with this, which replaces the stub bodies. Pre-rendered public pages are built at start-up.

The test should pin the new behaviour. The anonymous request returns 200 and the Markdown body rendered as HTML, here "<p>The lamps are <strong>lit</strong>.</p>". It carries "public, max-age=60" and still shows the login link. The same address with a session cookie returns 200 with "private, no-store", shows the account link and has no login link. That split matters because a shared cache must never hold a personalised page. robots.txt must stay identical with or without a cookie.